When the command-line radio transfer is stopped with Ctrl+C, it is not stopped the way the Cancel button stops it, and the user is not told what state the transfer left. Ctrl+C should cancel the transfer cleanly, with the usual report and close, and the message should say simply "cancelled". It should not claim that the radio did not answer.

Today RadioSession::Run shows the progress bar, spins a QEventLoop until the adapter emits Finished, then closes the adapter, finishes the bar and returns Report(). There is nothing that ties an interrupt signal to the adapter, so Ctrl+C does not go through adapter_.Cancel(). It probably kills the process before the report is printed. What I want is for an interrupt during the loop to call adapter_.Cancel(), so the transfer ends through the normal path and Report() still runs. I would rather use a small scoped watcher object, alive only for the loop, than a process-wide handler. Outside a transfer the default behaviour should stay.

After the loop I record whether the watcher saw an interrupt in a new interrupted_ member. The header notes it covers Ctrl+C or SIGTERM. FailureText's Cancelled case then says "cancelled" / "已取消" instead of blaming a silent radio. One edge case is when finished_ is already true and the loop never runs. Then no interrupt can be recorded, which is fine. A test should check the Cancelled text in both languages with and without an interrupt.